The replay tests pick toolbar buttons by position. The shared test helper `Tool` takes an index and clicks a fixed spot on the toolbar row. When a screen's toolbar gains, loses or reorders a button, or the button widths change, these tests quietly click the wrong tool and then fail, or pass for the wrong reason, with no clear link to the cause. Tests should name the tool they mean, the way they already name tabs and some tools ("click @tool:Scan Input"). A toolbar layout change should not break unrelated history, KVM and panel tests.

Right now `SettingsReplay::Tool(int k)` turns an index into `Click(Point{75 + 100 * k, 70})`. So every caller carries a silent guess about where buttons sit. In the history tests, `Tool(1)` on the KVM screen, `Tool(1)` on Input and `Tool(0)` on User only mean "add a KVM", "add a group" and "add a user" as long as the toolbar layout keeps that order and spacing. The panel tests are worse: `Tool(2)`, `Tool(3)`, `Tool(10)` and `Tool(1)` stand for docks, the audio area and "Add". Nothing in the test text says which is which. The replay script language already resolves `@tool:` names, since the scan test uses "click @tool:Scan Input" and `Tab` uses "@tab:".

So I want `Tool` to take the English label and emit "click @tool:<label>\n". The other option is to keep the index and add a named variant next to it. That would leave two ways to do the same thing and keep the fragile one alive. Replacing the signature turns every stale caller except `Tool(0)`, whose literal 0 still converts to a null `const char*`, into a compile error. That is a better way to find them than a runtime misclick.

The call sites need the real labels. In this file they are "1x1 KVM", "New Group" and "New User". The KVM test also uses "1x1 KVM" and "1x2 KVM", and its assertion that `kvms[6].name` is "1x1 KVM" matches the label. The panel test uses "Dock 1", "Dock 2", "Audio Follow" and "Add". "Add" appears both before and after switching to the audio area. I am trusting that `@tool:` lookup resolves against the current screen's visible tools, as the new helper comment says. Whether it really does needs a look at the resolver, because a duplicate label on one screen would be ambiguous. Re-wrapping the long string concatenations to the formatter's column limit goes in at the same time; it changes no behaviour.

The existing assertions stay as they are. Rectangle count, KVM, group and user counts after undo and redo, and the panel's dock and audio values now pin down that each named tool exists on its screen and does what its name says. If a label is misspelt, the script runner should report an unknown tool rather than click empty space. That is worth checking, so failures stay readable.